The Win32 and Qt front ends each carry their own copy of how the main window behaves: where Enter leads from each control, what a status bar click or the About button does, and how the two option buttons show and hide the extra text box. The copies can drift apart, and the Win32 window also loses keyboard focus when it is activated again, for instance after the About window closes. The main window should behave the same in every front end, driven by the shared design description, and a reactivated Win32 window should give focus back where it was.

Today the Win32 Form2 wires keys in two separate ways. A small lambda attaches the six named handlers (Text1 to Text4, Option1, List1), and each of those checks for kEnterKey and calls Command3_Click or Command6_Click. A second loop walks form2Design().controls, picks out Button, PictureButton and CaptionButton kinds, and makes Enter send BM_CLICK. The Qt side repeats the same rules in its own enterPresses helper and its own KeyPress methods. StatusBar1_PanelClick ignores its panel argument and calls showAbout and then services_.openWebSite. Command12_Click just calls showAbout. In both front ends showAbout also hides the main window.

I want the rules themselves in the design layer, so each front end only carries them out. Key routing becomes a single keyPress(name, keyAscii) that asks design::form2KeyAction for a KeyAction and then starts a split, starts a merge, clicks the button, or lets the key through. The Qt side gets a matching switch. For the About and status bar clicks, Form2 privately implements design::ShellSurface with hideMain, showAbout and openWebSite, and hands itself to design::statusPanelClick and design::aboutClick. Hiding moves out of showAbout into hideMain, so the shared code decides the order. I could keep the button-kind test in the front end, but then the question of which controls press on Enter would still live in two places.

Walking tabOrder() instead of the raw control list means every control that can take focus gets a key hook, not only buttons. Controls listed in kKeyHandlers still go through their named KeyPress method, which now forwards to keyPress. That keeps the event-style entry points callable. Any other focusable control goes straight to keyPress. If control() returns null for a name, the loop skips it and attaches nothing. What form2KeyAction returns for each name still needs checking against the old behaviour: the text boxes and Option1 lead to the split, List1 and Text4 lead to the merge, and buttons are pressed.

There is a name clash to handle. Once Form2 has a member openWebSite, writing &openWebSite inside the constructor would pick up the member, not the file-local default. So I rename the free function to openMakerSite. It also now reads design::maker::webSiteUrl(), which probably means the maker text lives under design now. That needs a look across the other front end too.

Focus is the other half. Hiding and showing the window around the About box leaves Win32 with no focused child. I handle WM_ACTIVATE directly. On WA_INACTIVE I record GetFocus(), but only if it is a child of window_. On activation I restore that control only if it is still visible and enabled; otherwise I fall back to parts_->built.focusFirst(). The visibility check matters because Text3 can be hidden and disabled by Option1 while the window is inactive. I return 0 so the default handling does not put focus on the frame.

Tests should fix the KeyAction table for each control name and key, including keys other than Enter passing on. They should also fix the calls statusPanelClick and aboutClick make on a fake ShellSurface, and their order. On Win32 it is worth checking that reactivation restores the last focused control, and that it falls back to the first tab stop when that control has since been hidden.